Fuzzing shows that a command line whose bytes hold overlong UTF-8 forms can make the framework overrun its own buffers when we cut the script path out of the elevated file copy switch. The command line comes from outside, so this must not happen. Any byte that is not valid UTF-8 should read as U+FFFD, one per byte.

Right now scriptPathFromCommandLine takes the juce::String it is given and runs indexOf on it, then cuts the path out between the opening quote and the next quote. The framework keeps overlong UTF-8 forms as they are. Cutting such text then copies into a buffer that is too small. I could try to detect bad bytes before cutting, but that only duplicates validation. The project already has a decoder, LenientXml::decodeUtf8, and the folder-change reader and runningProgram are switching to it as well. So I take the raw UTF-8 bytes of the incoming string, decode them into canonical text, and do the cutting only on that result. The parameter becomes rawCommandLine, so the rest of the function keeps using commandLine unchanged.

The header comment should state that non-UTF-8 bytes read as U+FFFD. A test should build a line with two overlong three-byte sequences inside the quoted path. It should expect "/tmp/" followed by six replacement characters and then "x.sh", which pins down that the replacement is one per byte.